The built-in bitmap resource numbers for the set 2 fill bar (left, right, top and bottom caps, the horizontal and vertical fill styles, and their disabled fills) are hard-coded twice. The control keeps its own private constants, and the bitmap generator writes the same numbers as bare literals. If either side is renumbered without the other, the control paints the wrong bitmap or finds none, and nothing warns about it. I want one authoritative set of IDs that the fill control and the generator both use, so the two cannot drift apart. Painting should not change.

Right now the fill control declares its own anonymous-namespace constants. The caps are at 101 to 104. The fill styles are a base of 110 or 120 plus the fill style, and the disabled fills sit at 118 and 128. The generator separately calls AddBitmap with 101 to 104, with 110 + k and 120 + k, and with 30000 and 30001 for the toolbox images. The two agree only by coincidence of typing. The set 1 controls (sphere, check, command and others) have the same pattern and are being moved to a shared set 1 ID header at the same time. I'll do the matching thing for set 2: a shared set2 resource ID header, namespace nuvset2, included by both the control and the generator.

I considered keeping the local constants and just adding a comment cross-referencing the generator. That does nothing to stop drift. A shared header makes a mismatch impossible instead of merely documented. I'm naming the disabled fills explicitly as kHorizontalDisabledFill and kVerticalDisabledFill instead of leaving them implied as base + 8. Today disabled is just the last entry in the generator's fills list, one past the coloured styles. Naming it lets me express that with a kFillCount and make the loop write the disabled slot to its named ID. The loop runs k from 0 through kFillCount inclusive, so the fills vector has to hold exactly kFillCount + 1 entries. I need to check that count against the list, because indexing past its end would be undefined. A static_assert on the size would be worth adding if it is constexpr-friendly.

In the control, PaintFilledPart keeps the same arithmetic: the first vertical or horizontal fill ID plus nuvelFill_. NKCustomPicture still paints the user picture, and the disabled branch picks the named disabled ID. DrawEdges switches to the shared cap IDs with identical geometry. The numeric values in the header must equal the old ones (101 to 104, 110, 118, 120, 128, 30000, 30001) so the resources already built stay valid.

For a test, I'd pin each shared constant to its current value. I'd also check that the generator produces a bitmap for every ID the fill control can request: each cap, every fill style in both orientations, and both disabled fills. If one of those lookups fails, the two sides have drifted.